Pressing Enter in the window under test closes it, as in a classic dialog, so a stray key throws the user out of the form. No key should close the window. Closing by "确认" may now ask the user a question first, and the random-input test should reflect both behaviours.

Right now, after random keys the test just calls m_window->show() whenever the window has gone invisible. That tolerates the Enter-closes behaviour and hides it. Once key presses no longer close the window, the test should say so outright with EXPECT_TRUE(m_window->isVisible()) after the key step, so any regression where a key dismisses the window shows up as a failure rather than being quietly reopened. I also keep the existing check that the PortList combo is disabled while a connection is open.

The click step needs a matching adjustment. With the dialogs moving to a confirm path (the load dialogs now route their OK button through FormDialog::confirm), a close by "确认" may put a question through MessageService. The test's fake message service then needs an answer ready. I set m_messages.answers before every click, not once up front, so a consumed answer never leaves the queue empty. I pick a random Answer from the first three values with m_random.bounded(3), because any answer is acceptable here and varying it exercises every branch of the prompt. Whether a click that actually closes the window is handled elsewhere in the test still needs a look.